Conversion tests that need ffmpeg's scratch folder to hold symbolic links or names Windows cannot hold (backslashes, for example) cannot rely on the fake ffmpeg to move those entries in, because under wine they do not arrive as they are. The test harness needs a way to place them there itself while framepack runs.

Today these tests write the fake with "adopt made" and call Convert, so the fake moves the prepared folder into place itself. Under wine, the fake runs as a Windows program, so a link or an odd name can be changed on the way in, and the tests no longer check what they are meant to. The move has to happen from the native test process while framepack and the fake are both running. I will start framepack, wait until the fake has written args.txt and lib/temp exists, then rename each entry of made into lib/temp and remove made. After that I write "adopted", which the fake waits for with its "wait_for adopted" line. I write it even if the wait times out, so the fake never hangs and the test fails on its results instead.

I move the entries one by one instead of swapping the whole folder because framepack probably holds lib/temp open and checks that it is still the same folder. The test fixture's header gains the new method, and the three tests switch over: the folder-link test, the backslash test, which now expects success with the unnamed file left out of the pack, and the 100001-frame test.